Today the status bar panels of the "Report Files Larger Than..." and Drives dialogs are plain labels. A long hint or path can be cut off, or can make the dialog grow or change size. We want every control's hint shown in full, and each dialog to keep the size it opened at, whatever the panel says.

The size dialog's header keeps its status panel as a plain QLabel in m_statusPanel and returns that through StatusPanel(). The Drives dialog and the main window do the same. A QLabel's size hint follows its text, so a long status tip can push the dialog wider or be clipped unpredictably. The main window and the report run are moving to a shared StatusBarPanel in ui/StatusBarPanel.h, and I want this dialog on the same type. Patching each label separately would duplicate the elision and sizing logic. In this header I only need a forward declaration of StatusBarPanel and a new type for the member and the accessor. The .cpp still needs a look, to construct the new panel and include its header.

The test should run through both dialogs. For each child control it should set the panel to that control's statusTip and check that ShownText() matches it in full. It should then set a very long path and check that the dialog's geometry is unchanged.